On a German screen (DE language file), parts of the program still show English text even though the language file has a German text for them. The main window's status reads "Projekt: <Project not specified>", a new joint is named "New joint", and a project's date appears as "15 Dec 2026". Every text the user sees should be German wherever a German text exists, and tests should keep it that way.

The English leftovers come from places that take a fixed string instead of the screen language. TFrmProject::BtnNewJointClick passes the constant NewJointId to FreeJointId, so a new joint is called "New joint" on every screen. The fix there is to ask LangText("Project", "DefaultJointID"). FreeJointId still gives a second unnamed joint its own ID. The date field and the project status line need the same treatment: format the date with the German locale's short format, and read the "not specified" text from the language file. Fixing single strings is not enough, though. I want a check that finds every English text that has a German counterpart while the screen is German.

The plan is a shared test helper. One part collects the English texts that have a German text in the language files under AppDir. The other scans a widget tree for any of those texts that are still on show. The input form test runs this scan on every page reached by screenwalk::EachPage and reports each page and line it finds. The main window test checks TFrmMain and also pins the German status text "Projekt: <Kein Projekt gewählt>". A scan that finds nothing could just be blind, so each test also runs on the UK screen and expects hits: more than 10 on the form, and at least one on the main window. The language is set back to UK afterwards.